The exception classes in this header name their data members with a trailing underscore (error_, kind_). Other classes, such as CellValue, are moving to an m_ prefix for members. The members should be renamed to match so the codebase follows one naming convention. Behaviour and the public accessors stay unchanged.

EFOpenError stores the system error number in error_ and returns it from Error(). ENotRegularFile keeps the file kind in kind_ and returns it through Kind(). Nothing is broken here. The problem is the naming: CellValue is moving its data_ member to m_data at the same time, and the exception classes should match it instead of keeping the trailing-underscore style. I rename error_ to m_error and kind_ to m_kind. The public accessors keep their names and signatures, so callers are unaffected.

Both members are private, so the renames only reach the inline accessors and the constructors' initializer lists, and the constructors live in the source file. That file has to change together with this header or it will not compile. The message text the constructors build stays the same. I will also search the project for anything else that names these members, such as friends or tests. A test only needs to confirm that Error() and Kind() still return the values passed to the constructors.